Several test files each keep their own way of writing a scratch trace to disk and removing it afterwards. One file has a class that also deletes the sibling ".fdb" database. Others build a path from a name and the process id and call std::filesystem::remove by hand, which is skipped when an ASSERT fails first. The cancel-while-loading checks are also copied out in full wherever they appear. I want one shared helper for scratch traces and for the cancelled-load check, so every test cleans up the same way and asserts the same thing about a cancelled load.

In this file, TempTrace writes either given bytes via saveText or a generated program via generateTrace. Its path is built from testing::TempDir(), the pid and a static serial, and its destructor removes the .zlv file and the matching .fdb. That is the most complete version in the tests. The reader and piece tests still use a tempPath() keyed only by name and pid, and they remove the file by hand once they have read it. If an ASSERT fails before that point, the file is left behind. Two calls of the piece tests' tempPath() in one process also give the same name. So I'll move this class, as it is, into a support header next to random_trace.h and have the other files include it. They then use TempTrace(bytes) and file.path(), and the filesystem and unistd includes drop out of each file.

The cancellation loop in LoadProgress is the other repeated piece. It sets up a LoadCancel and a progress callback that flips the flag once permille reaches stopAt. It then expects loadTrace to fail, the trace to be empty with no node clocks, no error text, and at least one report. The reader's cancel test repeats the same body. I'll put that body in the shared header as a function taking the path and stopAt, and have it return the last reported permille. The return value matters because the callers differ in what they then check. Here the check is that the load stopped below 1000, and the reader test probably bounds it by kLoadReadDone. Keeping the internal EXPECTs inside the helper means a failure still points at a real check. The ASSERT_FALSE on an empty report list needs care: in a value-returning helper it cannot be used. So the helper should EXPECT and return something harmless, such as 0, when nothing was reported.

The shared path prefix should probably become generic instead of "scale_links_", since every suite will use it. The serial counter keeps names unique within a process. The behaviour of the tests should not change: the same expectations hold, and files should now be cleaned up even on early failure.